The message window shows file names raw. If a name contains bytes that are not valid UTF-8, the overwrite prompt and the error and notice messages show garbled or misleading text. The window should show such bytes readably, as "\xNN", so users can tell which file is meant.

Today OverwriteMessage passes the path to TwoLines as it is. FileErrorMessage and FileNoticeMessage pass DisplayName(path). Nothing makes undecodable bytes visible, so a name that was decoded from invalid UTF-8 reaches the window in an unreadable form. PrintableFileName in files/filenames.h already renders such bytes as "\xNN". The command-line side is moving to its own shell-style QuotedName, which also quotes line breaks and terminal escapes. I don't want that in the window: the window lays the name on its own first line, and the $'…' form would only clutter what a user reads there. So I'll include files/filenames.h and use PrintableFileName.

For the two messages that show a display name, I'll add a small helper, Name, that applies PrintableFileName to DisplayName(path). That way both call sites stay identical, and the order is fixed: shorten first, then make printable. OverwriteMessage still shows the full path, now passed through PrintableFileName. A test should check that a name decoded from "caf\xE9.LRC" shows as "caf\xe9.LRC" in each of the three messages. It should also check that ordinary names, Japanese ones included, come through unchanged.